Several call sites across the tagging sources are wrapped in a hand-made way that doesn't match the project's formatter output. Running the formatter over the code produces noisy reflows. We want the formatting normalized so the sources are stable under the formatter and later changes show only real edits.

In removeAllTags and removeTag, the runOnObjects call aligns its arguments under the opening parenthesis. The completeRow lambda then spills over several deeply indented lines. The behaviour is fine. removeAllTags passes a lambda capturing list that returns removalMark(list, kind). removeTag returns MarkRule::RecordOnly for folders and MarkRule::Memo otherwise. The problem is only that the layout does not match what the formatter emits at the project's column limit. The same mismatch appears elsewhere: selectionKind's signature, the AttachmentStore chain in markOf, the ternary in deletion, and replaceFolderTagsBelow's parameter list.

I'll reformat to the formatter's output rather than hand-tuning each spot. That way a formatter run afterwards leaves the files untouched. I could instead change the formatter settings to accept the current style, but that would cause churn across the whole codebase. No logic, captures or return values change, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.